The camera SDK TCP server treats a waiting connection that only sends keep-alives the same as one that has sent a real request. When the waiting list is full, a client with a queued request can be closed to make room for one that only keeps its link alive. The watchdog should tell requests from keep-alives, and it must not rescan bytes it has already seen.

Today the shared TCP client code counts the whole frames in a waiting connection's first peeked bytes through frame_at. It does not know which of those frames are keep-alives, and it rescans the whole buffer on every look. The client layer is gaining two callbacks to fix this. frame_cut says whether a frame the server would take may begin at a spot but is not whole yet, so the scan can stop there and resume later. keep_alive says whether a whole frame only keeps the link alive. This server has to supply both for the long protocol. For frame_cut I wrap long_protocol_frame_cut with link 0's buf_size, the same way frame_at does. For keep_alive, the record-status command doubles as the heartbeat here. It counts as a keep-alive only when the control byte at offset 4 does not have its answer bit set. With that bit set, it is a real request and must hold its place.

I read the command at frame[11] and the control at frame[4]. This is only valid because keep_alive is called on whole frames that frame_at accepted. A test should check three things. A record-status frame with the answer bit clear counts as a keep-alive. The same frame with the bit set counts as a request. A frame cut short in its head pauses the scan, and it is counted once when it completes.